Running the count from the command line still brings up the full GUI application, so it needs a display and fails on headless machines or in scripts and CI. The command-line count should work without any display or window, and return its result as the process exit code.

Right now main always constructs a QApplication first and then sets the desktop file name and builds the window stack. A QApplication needs a platform plugin and a display, so a command-line count can't run headless even though it needs nothing graphical. The fix is to decide before any GUI object exists. I check argc/argv early through a static check on the count class. If a count is wanted, I construct only a QCoreApplication, a FileSystem, and the count itself, and return its run result using QCoreApplication::arguments() and the current directory.

Parsing options through QCommandLineParser would be tidier, but that needs an application instance, and the instance type is exactly what I'm choosing. So the check has to work on raw argv. A test should confirm that the check recognises the trigger argument and ignores ordinary launches, and that run returns a sensible exit code for a given directory. It is also worth checking that the count class never pulls in widgets.